When a conversion's output file would be the log file itself, because the path is the same or is a link to it, the user gets a bare "Dateizugriff verweigert". That hides the real cause. The error box should say plainly that the output would be the log file, and name that file.

Today OutputFile::open stats the target path and compares st_dev and st_ino with the log's. On a match it returns fileFailure(EACCES), which the user sees as "Dateizugriff verweigert". That is the same text as for a read-only folder, so the pilot cannot tell the two cases apart. I want a failure kind of its own, "Ausgabe wäre die Log-Datei selbst: " followed by the output's file name only, taken through QFileInfo. The name is given without the folder because the folder is the log's own.

The window test that copies a log and answers the dialog with it has to expect the new text, in its case "TMD00012.CSV". The shared bad-log table changes too. For OutputIsInput and LinkToInput it now expects, per conversion, the message built from outputNameFor on LOG00001.CSV. The real log bytes must still stay untouched. The link case probably hits the same inode check, but that still needs a look. While in the window test I also move the core includes into sorted order.